The chrome finder removes real page text. Any class or id that merely contains a hint such as "nav" counts as a chrome name, so an element named "unavailable" is treated like a menu. Text that repeats across pages is cut even when it sits beside the page's own heading, or inside the main or article content the page names itself. Elements marked as generated also yield no words of their own. The finder should keep page text in these cases while still catching names like "topNav", "navheader" or "sphinxsidebar", and it should not rescan each subtree for headings.

HasChromeName builds a lowercased string of the node's name attributes and returns true if any hint occurs anywhere in it. That is too loose: "unavailable" contains "nav". Requiring the whole word to equal a hint would be too strict, because "topnav", "navheader" and "sphinxsidebar" are the cases I want to keep. So I split the names into runs of alphanumeric characters and accept a run that starts or ends with a hint. Because the attributes are lowercased first, "topNav" becomes "topnav" and matches by its ending. I am also adding "breadcrumbs" and "navigation" to the list. Both already start with an existing hint, but a word that ends with one of them, such as "pagebreadcrumbs" or "sitenavigation", matches only through the new entries, so they do change the result. A test should accept "topNav", "navheader" and "sphinxsidebar" and reject "unavailable".

In Choose, ownHeading is a lambda that walks the whole subtree of i every time it is called. Since it runs for each candidate, nested candidates rescan the same nodes again and again. I am replacing it with one bottom-up pass over the outline, in reverse from the last index down to 1. A non-generated heading with text is marked when it is not surveyed, or when fewer than half of the pages share its title key. Each mark is then ORed into the parent. The pre-survey case keeps its old result, because with no survey the lookup is skipped and every heading counts as the page's own. Generated nodes do not mark themselves or their parent. I should check that Generated is set on descendants too, since a non-generated child under a generated parent would still pass its mark up to that parent.

With the flags computed once, I can ask the sibling question cheaply. besideOwnHeading walks the children of i's parent and reports whether any other child holds an own heading. An element without a chrome name whose text repeats on most pages, but which sits next to the page's own heading, is probably a standard note inside the article and not frame. So for unnamed elements the repeated test now also requires that no sibling holds an own heading. Named elements keep the old rule. I write it as share at least 0.6, or alike, or links at least 0.5. That is equivalent to the old named case, because a share of 0.6 or more already makes alike true and the old 0.8-link branch is covered by alike.

The second guard, namedContent, covers content the page names itself. When region.Content is filled from main or a single article, only landmarks and generated parts should count as chrome, so the share-based test is skipped. namedContent is captured by reference and set just after region.Content is decided. I still need to confirm that the classifying lambda only runs after that point, so the flag is never read while still false.

ForWords skips every generated descendant j other than i itself. When i is itself generated, its generated children are probably skipped too, which would leave it with no words to compare. I am adding the condition that the skip applies only when i is not generated. Callers that compare non-generated elements behave as before.

Tests should cover these cases. A repeated unnamed paragraph beside an unshared h1 is kept. A repeated block inside main is kept while a nav landmark is still removed. A generated block reports its words. The precomputed ownHeading gives the same answers as the old lambda for surveyed and unsurveyed outlines.